A team text conversion should end with exactly one message to the user. Today the messages are shown from inside the block that catches running out of memory. If formatting or showing a failure message itself runs out of memory, the catch shows a second, different message, such as "invalid input" followed by "output failed". The user then sees two conflicting dialogs for one conversion. Each conversion should settle its outcome first and then show one message that fits it. Existing outcomes, message texts, details and the editor launch on success should stay as they are.

Right now `ConvertTeamText` does the work and the talking together. Inside the `try` it clears the table, reads the input, checks it, applies the uniform options and writes the old format. At each failure point it calls `effects.showMessage` on the spot and returns. Output failures go through the `outputFailed` lambda, which shows the message and builds the result. The `catch (const std::bad_alloc &)` also calls `outputFailed`. So any allocation failure thrown by `FileErrorLine`, `FormatProblemReport` or `showMessage` itself, after an earlier message has been built or shown, lands in the catch and produces another dialog. The success message and the editor launch sit after the `try`, so only the failure paths can double up.

I want to separate deciding from reporting. I'll move the conversion steps into a helper in an anonymous namespace, `convert`. It returns the `ConversionResult` and fills a `details` string with what the message should carry. That string holds `FileErrorLine` for read and write errors and `FormatProblemReport(ListTeamProblems(table))` for a table that fails `CheckTeamTable`. The caller wraps only that helper in the `try`. On `bad_alloc` the caller records an `OutputFailed` result with a write/out-of-memory `FileError` for `output` and sets its details. After that, one `switch` on `result.outcome` shows exactly one message: done plus the optional `startEditor`, invalid input, or output failed. The message calls stay outside the `try`, so a failure while showing one cannot trigger a second. It propagates instead, just as a failure on the success path already does.

I considered guarding with a "message already shown" flag, but that keeps the tangled control flow and only hides the symptom. Catching around each `showMessage` separately would spread the same problem across more sites. Computing the outcome first and reporting once also makes the mapping from outcome to message text readable in one place.

Some cases need care. A read error whose fault is `FileFault::OutOfMemory` must still map to `OutputFailed` rather than `InvalidInput`, with the error's line as details, because running out of memory is not the file's fault. An allocation failure while building `details` inside the helper is still caught and becomes the generic out-of-memory result, as before. `FileErrorLine` in the catch can itself allocate; if it throws, that now propagates rather than showing anything. The `switch` needs every outcome covered, so a new enumerator would get a compiler warning. `ConversionResult` is now declared before it is assigned, so it must be default-constructible; that still needs a look in its header.

Tests should pin down behaviour through a recording fake of `ConversionEffects`:
- For each of the four paths (unreadable input, invalid table, failed write, success), assert exactly one `showMessage` call with the right text, title, style and details, and the returned outcome and error.
- A read failure with `OutOfMemory` yields the output-failed message.
- `startEditor` is called only on success and only when `ExeTextEditor` is on.
- A fake whose `showMessage` throws `bad_alloc` on a failure message is called once and never followed by a second message.